Input from the player and from the automated players currently goes straight into the game's forms, so nothing can capture a session for later replay. Keys and clicks in the desktop host should pass through the same single entry point that the automated players use. That way a recorded game contains every input and can be replayed exactly.

Today GameHost::deliverKey looks up the active window and calls form->keyDown(code, 0) directly. Each FormView turns mouse clicks into form calls through its dispatch hook. Nothing records any of this. Playthrough and AimPlayer are being moved onto a replay::InputDoor so that keys, clicks, Main, clock advances and name answers are all seen in one place. The desktop host needs the same treatment, or a session played by hand could never be recorded. I'll give GameHost a door_ member built from game_, send the key through door_.key(code), and hand the door to every view in addView with setDoor, so clicks reach it too.

The empty-windows early return stays, and so does the form lookup, because the arrow handling after it still uses form. FormView needs a setDoor method and probably has to route its click through the door. I still need to check that. The door need not be declared after game_ in the header, since it is built from the constructor's parameter game, not from the member. A test should check that a key pressed in the host lands on the active form exactly as before, and that both keys and clicks show up in the door.